The verifier that re-reads a whole PST file at the node database level does not look at block reference counts. A BBT entry whose cRef disagrees with how many nodes, data trees and subnode trees actually point at the block passes verification. So does a block that nothing refers to, which is lost space. Both are real corruptions that can go unnoticed in files we write. The verifier should report them with a FormatError naming the block. For files Outlook wrote, which keep their own counts, it should only reject counts that are too low.

Today the Verifier walks the header, every B-tree page, every block's trailer and CRC, each node's data and subnode trees, and the allocation maps. Every time a block ID is looked up it goes through Find, which throws if the bid is missing from the BBT. Nothing is tallied there, though, so a wrong cRef is never caught. A BBT entry that no node reaches is not caught either, because its page is still marked in use.

Find is already the one place every reference passes through, so I'll count references there in a map keyed by bid. After the walk I'll compare each BBT entry's count against its cRef. With exactAllocation the rule is strict: cRef must be exactly one more than the references found, and zero references means the block is referenced by nothing. Without it, for Outlook's files, I only require cRef to be at least the reference count, and only for blocks something references. Those files keep counts we don't control, and they may hold blocks we don't walk. The check runs before CheckMaps, so a lost block is reported as such instead of as an allocation-map mismatch. The header comment listing what gets checked needs to name reference counts too.

The tests need damage that survives every earlier check. Simply changing a byte would trip the page CRC. So the test fixture needs a helper that finds the leaf entry for a key in the NBT or BBT, edits it in place, and reseals the page, so only the new check can notice. The first damage bumps the cRef of the first BBT block by one, at offset 18 in the Unicode leaf entry. The error text should then contain "cRef 3 but 1 references", which assumes our writer gives that block cRef 2 with one reference. The second damage zeroes the subnode bid of a message node, at offset 16 in the NBT entry. The message is found by nid type 0x04. That orphans its recipient table's subnode block, and the error should read "referenced by nothing".

I should probably check that each damage still gets past the earlier checks and fails at this one. If zeroing the subnode bid also left other blocks orphaned, the first one reported would still carry the same message.